The torture scenario's invariant checks raise false alarms. A conflict is reported as standing even when only one side changed since the file last synced cleanly. Records the program made are counted against files that have since been deleted. And a local deletion that was beaten by a server edit made between passes is still expected to go through. The ledger needs to record enough history for these checks to judge only what the program could actually know.

Today the ledger records touches per pass and since the last clean pass, through `touchedHere`, `touchedOnServer` and their in-pass twins. It has nothing tied to a single file's last clean sync. So the conflict check cannot tell a real two-sided conflict from one where only this side or only the server changed. I want per-file sync state: local paths and server record uris changed since that file's bytes last matched on both sides. `TouchedHere` and `TouchedOnServer` add to it, and a new `InStep(path, uri)` clears it when a step observes a clean sync. A conflict then needs both sets to contain the file.

Timing matters too. A server change made between passes beats a local deletion of that record that has not been sent yet. So `TouchedOnServer` drops the uri from `deletedHere` when `inPass` is false, and the local side consults `changedOnServerSincePass` before it records a deletion.

For the made-twice check, some deletions can't be known by the program. One case is when the copy was deleted before the program held it. Another is when the record was ever checked out to another user, since the server refuses that deletion. These two sets, `deletedUnheld` and `everCheckedOut`, excuse such records. Who fills `everCheckedOut` and `deletedUnheld` still needs a look in the scenario code.

Tests should pin down a few cases:
- a one-sided change is not reported as a conflict;
- a deletion racing a server edit between passes does not delete the record;
- a record left over after its file was deleted is not reported as made twice.